The README's plughost section quotes the output of each command's --help: the overview plus play, info and script. Nothing checks these quotes against what the program actually prints, so they can drift from the real help without anyone noticing. Users who read the README may then follow wrong usage. I want the test suite to fail when a quoted help block in that section differs from the real output. It should also fail when one of the four help texts is no longer quoted there.

The command line is moving to one table of commands and one of options. The parser, its errors and every help text all come from those tables, so plughost's own help cannot disagree with what it accepts. The README is outside that loop. Its plughost section quotes the help in fenced blocks. The help strings come from the tables, and the README copies are typed separately, so any wording change can leave them stale. The fix is a test that reads the README and checks it against the real binary.

I'll read README_PATH line by line. I'll find the "## plughost" heading and scan until the next "## " heading. Within that range I only look at fenced blocks whose first line starts with "$ plughost " and ends in " --help". I take the text up to the closing fence, split the command after the prompt into arguments, and run kPlughost with plughosttest::Run. The status must be 0 and the output must match exactly, trailing newlines included. The alternative was to generate the README from the help texts. That adds a build step for a document, and a test keeps the README hand-edited while still pinning it.

A few edge cases need care. A fence at the very end of the file must not be read past. A block with no closing fence should fail with the command named, not run off the end. Skipping the blocks that aren't help quotes keeps other examples in the section free to be anything. Dropping a quoted block must also fail, so I collect every command I checked. That set must equal exactly "$ plughost --help" and the play, info and script variants. The new includes are <algorithm>, <set> and <sstream>. README_PATH probably needs defining in the test build, and that still needs a look.